In a grid with whole-row selection, the rows picked with the mouse and the rows picked with Shift and the arrow keys should form one selection list. A Shift+click should select from the current row to the clicked row, and a following Shift+arrow should extend that same range in the same direction. A plain click, or an arrow key pressed alone, should clear the list and leave only the current row highlighted. What is painted as selected must always match what the grid reports as its row selection list, whether the range runs down or up.

The two ways of selecting rows have to share one list. The grid reports its row selection through GetRowSelectList as comma-separated zero-based data row indices, and the current row is painted highlighted even when the list is empty. My working guess is that the mouse path and the Shift+arrow path each keep their own idea of the anchor and range. If so, a Shift+Down after a Shift+click would either start a new range or fail to continue the mouse's range, and the painted rows could drift from the list. Before I decide where the fix goes, I need to check the real keyboard and mouse handlers.

I want one order that both paths follow. The pressed row comes first, then the rows back toward the anchor, then each row that a Shift+arrow adds. Starting on grid row 1 and Shift+clicking row 3 should give "2,1,0". A Shift+Down then appends 3. Going upward, from row 5 a Shift+click on row 3 gives "2,3,4", and a Shift+Up appends 1. Keeping the mouse's order means the keyboard simply appends, so there is one anchor and one direction to track. I prefer that to rebuilding the list from a recomputed rectangle on every key, because a rebuilt list would lose the order the mouse set.

There are several edge cases. A plain click on another row must empty the list and paint only that row, and so must a plain Down. A Shift+Up after an upward Shift+click must not reorder the list into ascending order. A Shift+click on a different column must still select whole rows, which the test covers by clicking column 0 in one place and column 1 in another. Extending with the keys must not scroll rows out of view when they already fit, so I also check that GetTopRow stays 1. The painting of a row must agree across both visible columns. A row that is highlighted in one cell but not the other is a real bug, so the check reports it as "mixed" rather than hiding it.

The test drives real X11 input, so it needs waiting. After each click or key press I wait for GetRow to reach the expected row using e3test::WaitFor, which means including support/WaitFor.h. I then call e3test::real::Settle before reading the list or grabbing the viewport. I also activate the window and wait for it to become active, since Shift with a key only reaches a focused window.

To read what is painted, I grab the viewport image and compare one pixel per cell with the clHighlight colour converted through fw::ToQColor. I sample near the right edge of the cell, at cell.right() minus 2, on the cell's vertical centre, so the text is unlikely to cover the sample point. Then I build a string of the grid rows that are highlighted in both columns and compare it with an expected string after every step but the upward Shift+click. That ties what is drawn to what GetRowSelectList reports.

Beyond this test, the selection handling in the grid itself probably needs to change so that both input paths share one anchor and one list, and the repaint after an extension probably needs to cover the newly added rows. I still need to look at the grid's mouse and key handlers to confirm exactly where the two paths diverge.